When a customer is picked through the lookup on a new receive bill and the balance service is missing or fails, the error escapes the lookup. It should be passed over quietly there. The same error should still be reported when the user types a customer and leaves the field.

Today LookupCustomer calls support::PickItem and, if it succeeds, calls ApplyCustomerDefaults and ShowPrepaymentBalance(kBalanceLookupPattern), with no guard. A platform::ComError thrown anywhere in that chain, for example when the item-info service cannot be created, propagates out of the lookup handler. From the lookup path we want such errors ignored. So I wrap the whole PickItem block in a try and catch platform::ComError with an empty handler. I catch only that type, so other exceptions still surface. I keep the final check, which clears balance_ when the customer's item id is not positive, outside the try so it still runs after a swallowed error. The typed-entry path that shows an error box on leaving the field is a different route, and I leave it untouched.

The test registers an item-info factory that throws ComError and queues a picked item (201). Clicking cmdHelp must leave FCustomer's tag at "201" with no message boxes. Typing "S001" and moving focus to FExplanation must then produce exactly one box titled "错误".